Approximate keyword scanning gets much slower when the keywords are longer than the text left to scan. Over a 40-byte binary text at a threshold of 0.3, dense binary keywords of length 70 or more that cannot possibly match still send the edit search through far more states than shorter keywords that do match. The search runs to completion because no candidate ever turns up to prune by. Cost should not jump past that length. A search that cannot reach any keyword's end from the text that remains should cost no more than a search that can.

As I understand the search, each start runs a pruned depth-first walk over (node, consumed, edits) states. It is limited by rules (a) to (c), (f) and (g) and by a memo of seen pairs and frontiers. None of those rules looks at how many bytes of text are left. When every keyword ends deeper in the trie than the rest of the text plus the allowed edits can reach, the search still explores the whole reachable region. No candidate ever tightens the bound, so nothing gets pruned.

My plan is a new rule (h). From a state at node k with c bytes consumed and e edits, the most trie depth it can still gain is the bytes left plus the edits left. I'll compute the largest usable edit count X once per start from edit_need and R, then stop expanding any state whose nearest named descendant lies beyond that reach. The reach can only shrink along a move, so the descendants of a cut state are cut too, and rule (b) stays sound when they are never recorded. The test depends on R, which the window of bytes read does not capture. So a search that cut anything gets marked as ended, is kept out of the frontier memo, and reports the whole remaining text as its window. A search that cut nothing behaves exactly as it does now. I'll add a counter for ended searches to the stats and require the differential test to exercise it.

The new test should cover keyword sizes of 50 and 60, which match, and 70, 80 and 120, which cannot. For the longer sizes, states must stay at most twice the largest count seen among the shorter ones. The existing test past two million pairs uses a 40-byte text with length-60 keywords. I'll lengthen its text to 50 bytes so that test keeps exercising dense rows and is not just cut short at the text's end.